The storage test suites have grown tests whose ground is probably already covered by neighbouring ones: collection reopen and replay, refusing values nested too deeply, codec cursor reads, the backlink index's record format and ordering, link diffing on overwrite, and JSON round-tripping. Several error checks also spell out a three-step "not ok, then compare the message" pattern where the existing `shown` helper says the same in one line. I want the suites trimmed to tests that each pin something distinct, with error checks written the same way throughout, so they stay quicker to read and maintain without losing coverage.

In this collection test file, ReopenReplaysEveryRecordAndAppendsAtTheEnd writes two records, reopens, checks that write_offset equals the existing size, appends the worked record byte for byte, and then overwrites twelve rotating keys and checks values and live_keys after another reopen. That overlaps WritesWorkedExampleRecordsByteForByte, which already checks the worked record bytes and a write_offset of 38, and ReplayIndexesTheLastRecordOfEachKey, which checks that replay keeps the last record per key. ValueNestedBeyondTheReadableDepthIsRefusedBeforeWriting checks that a value nested past kMaxNesting is refused with "io: value is nested too deeply", and that a pre-encoded value's TooDeep or TooLong status is passed through with nothing written. Before I delete either test I still need to confirm that each of those behaviours is asserted somewhere else. The codec tests build deep containers with their `nested` helper, and the write tests pass an EncodedValue carrying TooLong, so they are likely places. If some assertion, such as the nothing-written check after a refusal, has no other home, I keep it rather than drop it quietly.

I am deleting tests, not merging them into bigger ones. The survivors already name the one behaviour each of them pins, and a combined test would hide which property broke. In the write and transaction tests the three-line ASSERT_FALSE and error().to_string() checks become `shown(...)` comparisons. These assert the same message, and as far as I can tell `shown` also renders the error text for a failed result, so what they check does not change.

Deleting tests can orphan what only they used. The `json` helper and the `<cmath>` include in the tools tests exist only for the JSON round-trip test, so they go with it. In this file I should check whether kWorkedRecord, kMaxNesting or EncodeStatus are still referenced once the two tests are gone, so the build stays free of unused-symbol warnings. Afterwards the full suite should still build and pass, and no behaviour should be left with no test at all.